Drawing a circle with a wide pen costs more than it should. Every pixel traced along the thin ring does work in proportion to the pen width, updating the span of each pane row the pen's square touches. Wide circles with large radii are common, so this cost adds up. I want the per-pixel work in the ring trace to be constant, with the pen-width cost paid once per pane row. The painted pixels must stay exactly the same, including for circles that sit partly off the pane and for even pen widths.

Today `drawCircle`, for a pen wider than one pixel, goes round each of the four quarters. For each quarter it sets up `spanFrom_`/`spanTo_` entries over the pane rows the quarter's squares can reach. That range is clipped to `[0, height_ - 1]` and already shifted by `back` and `w - 1`. In the `quarterCircle` callback, it then loops over the `w` rows covered by that pixel's square and widens each row's span to `[x0, x0 + w - 1]`. So the hot callback does O(w) min/max updates for every ring pixel, and each row's span is rebuilt many times over.

I want to split this in two. First I record only the thin ring: for each thin row, the leftmost and rightmost ring pixel in this quarter. The callback becomes a bounds check plus two min/max operations. Second, for each pane row I take the union over the thin rows whose squares reach it. Those are the thin rows `t` with `t - back <= row <= t - back + w - 1`, which means `t` runs from `row + back - w + 1` to `row + back`, clipped to the quarter's `top..bottom`. The painted span is then `[min from - back, max to - back + w - 1]`. This is the same union the old code built, because each square just shifts its thin x by `-back` and `+w-1-back`. Within a quarter, the runs of neighbouring thin rows touch, so the union is still one span and a single `paint` per row stays correct. Thin rows inside the window that have no ring pixels keep their max/min sentinels and drop out of the min/max on their own.

The catch is that thin rows are no longer pane rows. A thin row just above or below the pane can still have a square that reaches row 0 or row `height_ - 1`, and clipping thin rows to the pane would lose those pixels. So the buffers need padding on both sides. The furthest thin row needed is `w - 1 - back` above the top and `back` below the bottom, and both are at most `w - 1` away. Padding by `kMaxDrawWidth` is therefore enough, provided `drawWidth()` never exceeds that constant, which I still need to confirm. The buffers grow to `height_ + 2 * kMaxDrawWidth`, and a small `slot` lambda maps a thin row to its index. The quarter's `top`/`bottom` get clamped to `[-kPad, height_ - 1 + kPad]` and no longer carry the `back`/`w` offset. The pane-row range is then derived from them and clipped to the pane.

Other parts need to change too. The members are renamed from `spanFrom_`/`spanTo_` to `runFrom_`/`runTo_` because they now hold thin runs, not painted spans. Their declarations in the header have to follow, and `kMaxDrawWidth` must be visible here with a value that fits the padding argument. I also need to check that nothing else in the class reads the old members. When `height_` is zero the buffers still get `2 * kMaxDrawWidth` entries, and the per-row loop simply does nothing.

I considered keeping the per-square loop and only tightening it, but that still scales with pen width inside the callback, which is what I want to avoid. The per-row window scan is also O(w), but it runs once per pane row instead of once per ring pixel, and the thin trace stays as simple as the one-pixel path.

A test should compare wide-pen circles against a brute-force reference that stamps a `w`-wide square at every thin ring pixel. It should cover odd and even widths, since `back` is asymmetric for even ones, widths up to the maximum, and circles whose centre or ring lies just off the top, bottom, left or right of the pane, so the padded thin rows are exercised. It should also cover small radii where quarters overlap, and a zero-height pane.